Every Qt test program in the suite has its own copy of the same `main`. Each copy forces the offscreen platform, builds a `QApplication`, sets up googletest and runs the tests. Some copies also register Qt resources first. The hotkeys pane tests should use one shared entry point with the other Qt test programs, so a fix to startup is made once.

The same tests also pin exact pixel widths for the action pickers and the step-size control. These break whenever the style or fonts change. The real concern is that nothing clips or overlaps, and the layout test already checks that.

Right now the hotkeys pane test file ends with its own `main`. It sets `QT_QPA_PLATFORM` to `offscreen` and creates a `QApplication` from argc/argv. It then calls `InitGoogleTest` and returns `RUN_ALL_TESTS()`. The connection, shell and accessibility test programs have almost the same function, and some of those also call `Q_INIT_RESOURCE` for `lumora` or `preferences`. Four copies of the startup sequence drift apart: a change to the platform setting or to argument handling has to be made in every one. I want a single piece of startup code in `support/qt_test_main.h` that every Qt test program includes and invokes, with one extra argument for setup such as resource registration.

The shared piece also needs to work for programs that have no resources. This file registers none, so it invokes `LUMORA_QT_TEST_MAIN()` with nothing inside. The shell tests pass `Q_INIT_RESOURCE(lumora);` and the accessibility tests pass both resource calls. Because `Q_INIT_RESOURCE` expands to statements rather than an expression, a macro that splices those statements into its generated `main` is probably simpler than a function taking a callback. The order of those steps matters, and the header still needs a look to confirm it. The environment variable must be set before the `QApplication` exists. The extra setup must run after the application is built and before any test runs. `RUN_ALL_TESTS()` must still decide the exit code, or failures would go unreported.

Next are the two width checks. `SlotsOfferEveryRoomAndStoreThePickedEntry` expects every picker to be 175 wide. `StepSizeIsStoredWhileThePaneIsShown` expects the step control to be 200 wide. Those numbers come from the current style and font metrics, not from anything the user relies on. They fail under a different style, DPI or font, even when the pane looks fine. `PaneLaysOutWithoutClippingInBothSchemes` already covers the real requirement. It checks that each widget is at least as wide as its `minimumSizeHint`, does not stick out of its parent, and does not overlap its siblings. So I drop the two fixed-width expectations. The checks on item count, "(No Action)", segment text and checked state stay as they are.

While touching the includes, I bring them into the order the formatter wants. The pane's own header `preferences/hotkeys_pane.h` goes first. Then gtest, then the angle-bracket block sorted so `QTimer` falls after `QTest` and `<map>` sorts at its end. Then the project headers in alphabetical order, with the new `support/qt_test_main.h` among them. Two statements get rewrapped to the column limit: the `QKeyEvent` built with all four modifiers, and the range-for over `everything()` and `individual()`. Neither change alters behaviour.

Other files change with this one. The connection, shell and accessibility test programs switch to the shared entry point, and their `manual_executor.h` include moves into sorted position. The build probably has to put the shared header on each test target's include path. That needs checking in the build files.

Afterwards, the hotkeys test binary should still start offscreen with no display. Every test in it should run and pass as before, including both colour schemes in the layout test. A failing test should still give a non-zero exit. Running the binary with a gtest filter argument confirms that argc/argv still reach googletest.